The source tree's formatting no longer agrees with the project's formatter settings. Long expressions, braces, namespace openings and trailing comments sit where the formatter would not put them. Bring the files back in line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In KResampler_streamFrames, the 128-bit ceiling division that computes the stream's frame count is wrapped by hand. The initializer breaks right after the equals sign, and the operands are indented in a way the configured formatter does not produce. The same kind of drift shows up across the tree. Some long calls are broken at the assignment instead of at the open parenthesis. Some empty function bodies are collapsed onto one line. Some namespace braces sit on their own line. A trailing comment is padded with extra spaces. Nothing here is a logic bug. The cause is probably code that was written or edited without running the formatter.

I will run the formatter over every affected file rather than fix each spot by hand. That keeps the result reproducible and consistent. The risk is touching semantics, so the frame computation must keep its exact grouping: inFrames times outStep plus inStep minus one, all divided by inStep, in unsigned __int128. The check against INT64_MAX also stays as it is. A build plus the existing resampler tests, together with a clean format check, should confirm that nothing else moved.